Saving and loading a game depends on the machine window. The window must hand its menu choices (coin value, banner and spin speed) to the save. After a load it must take the choices back and show them, because the running game does not hold them. The storage code also keeps its own copy of every field of a game and of the exact order in which a load must set them. I want a game, menu choices included, to be owned by the engine. Save should take only a slot and a name, and load should restore everything and report only whether it worked.

Today SaveGameToSlot takes an engine::OptionChoices from the caller and passes it to GameFromMachine, which copies each money, counter and statistic field from the MachineState one by one and takes the three indices from the choices. LoadSavedGame decodes the slot and runs a local Apply that writes each field back into Machine(). It calls engine::SetCoinValue and engine::SetSpinSpeed on the way and rebuilds the wheels. It then returns ChoicesOf the game so the window can tick its menus. Apply never touches the banner index at all. The banner exists only in the window's menu, which is why the window checks bannerMenu_ to decide how to start the banner.

The root cause is that the menu choices are window state rather than machine state. Because of that, storage has to carry them across the boundary in both directions, and it has to know engine internals. The comment on Apply shows this: the coin value change clears the last wager, so LastWager must be set after SetCoinValue. That ordering rule belongs with the engine, not in a file that reads and writes slots. The same field list is also repeated in SavedGame, GameFromMachine and Apply, so adding a field means editing all three.

I could simply move Apply into the engine and leave the choices parameter alone. That would still leave the window owning the choices, though. Instead I will let the engine describe a game as one record that includes the choices. SavedGame then becomes that record plus a SlotName. The engine gets one call that produces the record from a MachineState and one that restores it, so the wager ordering and the wheel rebuild live there. GameFromMachine copies the engine's record, sets the name and keeps the spin count clamp at kMostSpinsKept, applied after the copy so the clamp wins. LoadSavedGame becomes a plain bool. Every failure path returns false before anything is restored, so a bad slot still changes nothing. This file then probably no longer needs engine/strips.h.

Several other places must follow. The header loses its OptionChoices include, and its comments must say that the choices travel with the game. The window's menus need to read their checks from the machine's choices rather than the other way round, including at startup before the banner starts. Whoever called LoadSavedGame and used the returned choices must now redraw the menus from the machine instead. The menu code is leaving the main window file anyway. The save-file header and its implementation lose ChoicesOf and the choices parameter.

The tests should pin down that GameFromMachine picks up CoinValueIndex, BannerIndex and SpeedIndex from the machine state's choices. They should also confirm that such a game encodes and decodes back equal, and that spin counts of 999999 and above still come out as 999999. The restore call deserves a test that a saved LastWager survives the coin value being set, since that ordering is the one subtle rule moving out of this file.